The bandwidth expander's "stays finite and bounded" test runs under the default floating-point mode. The audio thread doesn't: there, decaying tails flush to zero instead of crawling through subnormals. The stress signal of silence, tone, noise, clicks and silence should be checked under the same arithmetic the plugin really uses. Other tests in the same process must keep running under the mode they had before.

Today StaysFiniteAndBounded pushes a 40000-sample burst through the expander with whatever MXCSR state the test runner starts with. After the clicks and the final stretch of silence, the envelope and filter states decay toward zero, so they probably spend a long time in subnormal range. The audio thread avoids that by flushing. So the test checks finiteness and the bound in a numeric regime the plugin never sees, and it pays the subnormal cost for nothing.

I want a small scoped guard in the test file. On SSE2 targets its constructor saves the control/status register and ORs in 0x8040, which sets flush-to-zero and denormals-are-zero. Its destructor writes the saved value back. Making it RAII means the mode is restored even if an assertion ends the test early, so it can't leak into other tests. I'm not setting the mode globally in the test main, because that would silently change every test's numerics. Where SSE2 is unavailable the class compiles to an empty no-op and the test runs as before. I only put it in the one stress test for now. The assertions stay the same: the output must stay finite and under the bound at every rate and corner, now under the audio thread's mode.